Cursor visibility in the console API is passed as a bare integer: 1 shows the cursor, 0 hides it, -1 leaves it alone. Whether the cursor was visible before comes back as a magic bit (65536) in the packed return value. The line editor keeps private copies of these numbers, and tests and the fuzzer pass literal 0 and -1. A wrong integer such as 2 or -2 still compiles. I want the choice typed and the "was visible" flag named by the console API, so callers cannot drift from it. The line editor should also pick up screen size changes reliably from the moment editing starts.

Today the line editor defines its own `SHOW`, `HIDE` and `KEEP` as plain ints (1, 0, -1) and its own `VISIBLE_BIT` of 65536. It passes these to `set_cursor` in `insert_bytes`, `delete_bytes`, `redraw_at_new_width` and `edit_line`. `edit_line` masks the return value with `VISIBLE_BIT` to learn whether the cursor was visible on entry, and it restores that state when the line is finished. Nothing ties these values to what `set_cursor` actually accepts. The tests write `-1` and `0` inline, and the fuzzer feeds `static_cast<int8_t>(in.next()) % 3`. That expression can be negative, so it yields -2 and 2 as well as the three meaningful values.

The fix is to have the console API own the vocabulary. `set_cursor` takes a `CursorVisibility` enum with `KEEP`, `HIDE` and `SHOW`, and the console exposes a named `CURSOR_WAS_VISIBLE` flag for the packed return. The return layout stays row times 256 plus column, plus the flag. The test table in `SetCursor` pins that layout, only spelling the flag by name. I prefer an enum over simply moving the int constants into the header. An enum stops a stray integer from compiling, and that is exactly the bug class the fuzzer's signed modulo shows. Moving the constants would only have deduplicated them.

In the editor this is mostly mechanical. Every call site switches to the enum, the local constants go away, and `was_visible` tests against `CURSOR_WAS_VISIBLE`. The restore at the end picks `SHOW` or `HIDE` from that flag, as it does now.

The size-change tracking changes alongside. `follow_size_change` compares a counter with `s.size_changes`, and the editor now reads that counter through `take_size_change` instead of `screen_size_changes`. `edit_line` also calls `bind_screen(con)` before anything else. Probably that is what makes the console start recording size changes for this screen, but I still need to check its contract. I also move the counter read ahead of `get_screen_size`. If the counter is taken first, a resize that lands between the two reads bumps the counter past the stored value. The next key then notices it and redraws. In the old order, a resize between reading the size and reading the counter would be absorbed silently, and the editor would keep a stale width and height.

The tests and the fuzzer have to follow. The screen-writer tests replace `-1`, `0` and `1` with the enum and replace `65536` with the named flag. The line-editor tests do the same in their direct `set_cursor` calls. The fuzzer indexes a three-entry array with `in.next() % 3`, so it only ever produces valid choices. I should look for any other callers of `set_cursor`, `screen_size_changes` or a hard-coded 65536 across the project, since they will no longer compile or will silently mismatch.

For tests, the existing `SetCursor` table should keep passing unchanged in meaning. That covers keep, hide outside the region, show a hidden cursor, and keep hidden, each with the exact packed value. `RestoresCursorVisibility` pins that a cursor hidden before editing stays hidden afterwards. I would also like a test that resizes the screen right as editing starts, before the first key. It should show that the line is redrawn at the new width rather than the change being lost.